When the Website command runs on a machine with no usable browser, nothing visible happens. The user gets no sign that it failed and no way to reach the maker's site. Instead they should get a message that gives the address to open themselves.

Today the Website command in frmcovercreator::runCommand calls weblink::OpenDocument on parvello::kMakerWebsite and ignores what it returns. On a desktop with no browser the call probably just fails, and the user sees nothing. OpenDocument already seems to report success, so the fix is to check that result and, when it is false, tell the user through the window's existing popup, m_popup->tell. The text comes from a shared weblink::notOpenedMessage built from the QUrl, so the wording stays in one place. I prefer reusing the popup over opening a separate dialog, because the test helpers can already dismiss and read that popup. UpdateWindow also gets the popup passed in alongside, which probably gives it the same reporting path. Its own link handling still needs a look.

The test should pin the exact text the user sees. The offscreen platform has no browser, so showing the window and triggering toolbar button 10 should leave testpopup::lastMessage reading "Open " plus the QUrl's toString of kMakerWebsite plus " in your browser". The test file needs includes for common/version.h, for the constant, and pictures/positions.h, probably for the toolbar index. Building the expected text from QUrl, not from the raw string, matches any normalisation the message itself applies.